When the run panel appears under the file list, the window should give back the room the list lost, and the buttons should stay where they were. This should hold even if the directory groups were squeezed meanwhile. The updater tests must check this without flaking. They need a window tall enough to show the groups whole, and they must report every notice when the firmware-update notice is wrong.

The tree fit is moving away from watching the run panel's show and hide events. It will instead watch the list's own resizes and measure everything under the list from the list's parent geometry. When the space below changes, `grow` retries `setHeight` up to five steps until the list is back at `listKept`, because squeezed groups take their share first. All of this runs from the zero-interval `soon` timer after resize events, so the final layout arrives a few event-loop turns later. In `theRunPanelFollowsTheOutputAndShowsTheResult`, the check that the buttons did not move is a plain `QCOMPARE` made right after the groups' hidden heights reach zero. That is probably too early now, so I make it a `QTRY_COMPARE` against the `running` position.

The same test resizes the window to 400 by 340. The test wants room for the groups' whole height as well as for the list beyond its least. I raise the height to 420 and update the comment to say both. In `runsFromTheApplicationFolderIntoItsLog`, a failing `QTRY_COMPARE` on the notice list probably does not show everything that arrived. A `QTRY_VERIFY2` with the texts joined by "|" prints them all, so I switch to that.